The benchmark file has four benchmarks, two that save a project the way File > Save As does and two that read a project onto a fresh canvas. The 100k-node fixture and the generated projects each carry their own copy of nearly identical setup, timing and counter code. Any fix or new counter has to be made twice, and the copies can drift so that the fixture and generated numbers stop being comparable. I want a single save routine and a single read routine shared by all four. Benchmark names, arguments and reported counters should stay the same.

Right now BM_WriteProject100k and BM_SaveGenerated each build a DragCanvas, resize it to 865 by 545, call Init, open a project file, copy mSavedPics into mPics, point the kit::seams() file dialog at an output path, and call SaveProject(2) in the loop, skipping with "not saved" when SaveErr is set. BM_ReadProject100k and BM_ReadGenerated each create a canvas per iteration with timing paused, seed it with newLevel(), sample heapInUse() before and after OpenProjectFile, and report tree_MB and bytes_per_node. They then destroy the canvas, still outside the timed region. The pairs differ only in where the file comes from (big().file or benchsupport::generatedProjectFile(state.range(0))) and where the node count comes from (big().nodes or state.range(0)).

So the real inputs are a file path and a node count. I'll pull out two plain functions, saveOnCanvas and readOnCanvas, that take the benchmark::State, the QString file and the node count as a double. The four registered benchmarks become one-line wrappers. I'm not turning these into a templated or fixture-based benchmark. The registrations, with their Arg(100000) and Arg(1000000) lists and kMillisecond units, should stay exactly as they are so the output names don't change. Plain helpers called from the existing BENCHMARK functions do that with the least machinery. Passing the count as a double suits the code, since every use of it is either a counter value or a divisor for bytes_per_node.

The body I keep for the save helper is the generated variant's, which already works from a `file` variable. One thing needs a look: the fixture version wrote to big().dir.filePath("out.qmx"). The shared body will use whatever output path the generated variant chooses, so the 100k write may now land somewhere else. That only matters if file_MB or cleanup depends on the location, so I'll check it. I'll also change the comment to say Save As, because the dialog seam supplies the path, which is how Save As behaves.

The read helper keeps the same pause and resume structure, so none of the setup, heap sampling or teardown gets timed. The readerr skip and the file_MB counter, computed from QFileInfo(file).size(), carry over unchanged. For the fixture, file is big().file, so its numbers should match what it reported before. The generated file is still resolved once per benchmark run, outside the loop, because the wrapper calls generatedProjectFile before entering the helper. The old code did the same with its local variable.

One subtle point is ordering. The helpers have to be defined before the wrappers, so the fixture benchmarks move below them. Registration order in the file decides the run order. The two 100k fixture benchmarks now register before the generated ones in the same relative order, so the listing order should be unchanged. The comment on the generated pair becomes a single shared one.

To check the result, I'll build and list the benchmarks. I expect the same four names with the same argument variants. A short run should then report nodes, file_MB, tree_MB and bytes_per_node with values in line with before. In particular, nodes for the fixture should equal big().nodes and bytes_per_node should still divide by the right count. Neither "not saved" nor "read error" should fire.